The turned-photo tests repeat the same loading setup in each test. Every one builds a 720 by 960 working picture, declares column, row and header outputs, calls LoadGeneralImage and asserts that it returns 1. Whenever the way the editor loads a photo changes, every copy has to be edited, and the copies can quietly drift apart. I want these tests to share a single description of "a photo loaded the way the editor loads it", so each test only states what it expects. The coverage and the expected values must stay exactly as they are.

Right now ImagingTurnedPhoto.LoadsUprightAtItsUprightSize and ImagingTurnedPhotoLarge.FitsByItsUprightSize each open with the same five lines. They create a Picture arr(720, 960), zero the ints cols and rows, value-initialise a _BmpHeader, and ASSERT_EQ that LoadGeneralImage(arr.rows(), path, &cols, &rows, &hdr) returns 1. After that they check different things. The small photo should come back at 120 by 160 with a header of 120 by 160. The large one should fit into 720 by 960 while its header keeps 3000 by 4000. Both then call expect_upright. The working size 720 by 960 and the call convention are duplicated, and that is the piece likely to change again.

I plan to group the picture, cols, rows and header into one small struct whose default member initialisers match the current values exactly, and to have a load function that fills it in. The catch is that ASSERT_EQ inside a helper only returns from the helper itself. So load has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would carry on into checks against an unloaded picture and pile up confusing failures. I could use a test fixture instead, but ImagingTurnedPhoto is a TestWithParam while the large case is a plain TEST. A plain struct and a free function fit both without altering either suite's shape.

The helper doesn't change the picture's dimensions, the initial zeros or the header initialisation, so every existing expectation stays as it is. I only have to read them through the struct: photo.cols, photo.hdr.width, photo.arr. In the parameterised test, the later part that computes availableCols and availableRows is probably still reading the old locals. I need to check it and point it at photo as well, or the code won't compile.

This is a test-only refactor, so nothing new has to be pinned down. What has to hold is that both tests still assert the same sizes and header values and still call expect_upright on the loaded picture. A load failure must still stop the test immediately, just as the direct ASSERT_EQ did.